The fingerprint management window cannot be translated. Every message, notice title, confirmation, tray menu entry, file-dialog title and the fingerprint data file filter is a fixed Chinese string. A translation file therefore has nothing to act on, and the tools that collect translatable text do not find these strings. We want all of this user-visible text to be translatable, with Chinese still shown when no translation is loaded. The fixed-size forms also need to grow when translated text is longer, so that no label is clipped.

Right now the management dialog builds every user-facing string with QStringLiteral: the "信息" and "警告" titles passed to notice and confirm, the progress texts given to showMessage and setMessageShow, the tray actions "关于..." and "退出(&Q)", and the dialog titles "另存为" and "打开". Two file-scope constants are also converted at their use sites with QString::fromUtf8: kFdlFilter for the file dialogs and kExitWaitsNote for the second message line. None of these strings go through Qt's translation machinery, so lupdate does not extract them and a loaded translator cannot replace them.

For the inline strings, the natural fix inside a QObject subclass is tr(). That gives them the "FingerManageDlg" context, and when no translator is installed the source text comes back unchanged, so the Chinese UI stays as it is. The constants are harder, because tr() on a variable is invisible to lupdate. I will mark them with QT_TRANSLATE_NOOP("FingerManageDlg", ...) so they are extracted under the same context, and call tr(kFdlFilter) and tr(kExitWaitsNote) where they are used. The context names must match exactly, or the lookup misses. Because tr() decodes the source text as UTF-8, it keeps the behaviour the explicit fromUtf8 calls gave. The "/fingerdata.fdl" suffix appended to the default path is a file name, not UI text, so it stays a QStringLiteral.

Translation happens when each string is built. The tray QActions get their text once, in createSysTray, so a language switch while the program runs would not relabel them. Handling that would need a changeEvent retranslation pass. I am not adding one here. The assumption is that the translator is installed before the windows are created, which still needs a check in the startup code. Some strings carry trailing spaces or differ only by full-width versus ASCII punctuation, for example "添加失败,请稍后重试!" versus "添加失败，请稍后重试!". I keep them byte-for-byte, because they are the lookup keys and changing them would also change what the untranslated UI shows.

The same work has to happen in the other places that show text: the add/query dialog, the login dialog, the settings dialog, the verification main window and its outcome messages, and the shared notice box. Code that is not inside a QObject uses QCoreApplication::translate with an explicit context such as "NoticeBox" or "VerifyOutcome". The main window title is currently built by concatenation. It becomes one translatable pattern filled by a single arg() call, so a "%2" inside a printer name is not substituted a second time.

Translated text is often longer than the Chinese, and these forms call setFixedSize(width(), height()) in their constructors after setupUi, so their size is locked to the designer's layout. Right after that call I add a helper, FormFit::fitFixedForm, that resizes a fixed form to fit its current contents, and I call it in each constructor. AddDlg::setQueryMsg replaces its label text after construction, so it has to fit again at that point too.

For tests: with no translator loaded, every message, title and filter text should match the previous Chinese output exactly, including the wait note appended after a newline while an exit is pending. With a translator for the "FingerManageDlg" context, both the inline strings and the two constants should be replaced, which shows that lupdate picked up the QT_TRANSLATE_NOOP entries. A form that gets a longer label should end up at least as large as its contents need.